The dictation document, list view and tree view each hold the whole application state, though they only use a few parts of it: install paths, folder selection, list columns, folder names, start flags and language. Each class should receive just those parts, so its real dependencies are clear and it can be built and tested alone.

Today CDictationDoc stores an AppState& and exposes it through app(). It reads install.messageRoot, selection, columnFields, list.columnCount and languageCode. The list and tree views also keep their own AppState&, and the tree view writes into it: folder paths in Build, the open/play start flags in InitialSelection and SelectFile. I want one narrow bundle in appstate.h that each of the three classes takes by value. That bundle has to hold references to the shared pieces (probably), because the tree view's writes to folders and start must still reach everyone else. A plain copy would silently lose them. I also regroup fields: columnFields moves under list, and openOnStart/playOnStart move under start.

Removing app() means every caller of doc.app() needs a look. FileListModel now gets only state.list. Each construction site must now build the bundle from the application state. The forward declaration of AppState gives way to including appstate.h. A test should check two things. After Build on one view, the folder A/B/S paths are visible through another holder of the same state. After InitialSelection, the start flags read 0 everywhere.